MP3 files ripped with tagging turned on carry no ID3 version 2 tag at the start. So players that read only the newer tag show no title, artist or album. When tags are wanted, the ID3v2 tag should go first in the file, with the same values the other formats write.

Today Mp3Encoder::start stores the sink, works out the LAME configuration from the track's encoder slots, and sets up the converter and the encoder. Nothing is written to the file ahead of the encoder's first frame. The file already includes the version 1 tag header, but nothing at the front of the stream carries tags. Other formats are moving to one shared set of tag values built from the track, so MP3 should use the same values. The ID3v2 tag belongs before any audio. That way the encoder's header frame is the first frame after it, and players and frame scanners find it where they expect.

So when track_.tags is set, I write the version 2 tag, built from tagValuesOf(track_), into the sink before anything else. If that write fails, I return written(false) at once, before opening the encoder. When tags are off, the output should stay as it is now. A test should check that with tags on, the file starts with the tag, followed directly by the first encoder frame. It should also check that a failing sink stops the track at this first write.